When I change the printer setup from the print preview, for example switching to landscape, the preview keeps showing the old pages. What gets printed may then not match what I saw. I also cannot print only some pages, and I can only move through long studies one page at a time. The preview should reflect the chosen printer settings, printing should allow a page range, and I should be able to type or step to a page number.

Today the preview dialog keeps a TReadView pointer, the main window's rvRevisar, and the print buttons attach that viewer to rvPrint again before printing. As far as I can tell, nothing paginates again after the user changes orientation or paper in the print dialog, and nothing refits the preview. The count behind "Página n de m" and the sheet shape can therefore be stale. I'll hold the document's formatted data as Source instead of the viewer. That matches TRVPrint::AttachData and lets the window drop its dependency on the viewer widget. A Repaginate step will attach the data, paginate, hand the printer back to rvPP so the sheet size and page count follow, and update the page display. If there are no pages and the printer reports an error, it shows the printer's error text. The print dialog gets its page range set to 1..pageCount.

The dialog and the error message become virtual seams, RunPrintDialog and ShowError, because a modal QPrintDialog cannot run in a test. The test can then script an orientation change and collect errors. It should pin down several things: after setup to landscape the page count equals a separate landscape pagination, the PDF has that many pages, the sheet is wider than tall, and the text reads "Página 1 de N". A cancelled dialog should print nothing. The new page spin box must block its own signals while its range is synced, so that it does not trigger navigation. It should also be clamped to at least 1 when there are no pages. Focus should go back to the sheet on show, so the page keys still work there.